Skimming a large zone system is slower than it should be, and it only accepts demand as single-precision floats. Callers whose Z×Z demand is stored in double precision must first build a full float copy, which at tens of thousands of zones wastes a lot of memory and time. The skim should read demand in place, in either float or double precision, narrowing doubles to float as they are read. Large zone counts should also run faster. Costs, flows and the component matrices (wait, ride, walk, boardings) must stay exactly as they are today.

Right now `assign_skim` takes the demand as a `std::span<const float>` plus a separate `n_zones`, and checks that the span holds exactly z·z floats. For each destination `d` in a chunk, a worker fills `s.row` by reading `demand[o * z + d]` for every origin other than `d`. That walks a column of a row-major matrix, one full row of stride per value. After the destination is solved, the worker writes `out.cost[o * z + d]` the same way, and with components it also writes the four component matrices column-wise. For a large z, each of these strided accesses touches a separate cache line, so gathering demand and scattering results costs far more than it should. Several threads writing neighbouring columns of the same rows also fight over the same lines.

The demand type should become a small view that carries a float or a double pointer and the zone count, with an `at(o, d)` accessor that narrows doubles. That lets double input be read where it lies. The pointer view cannot be checked against z·z, so validation shrinks: I still panic if z exceeds n, and I panic if both pointers are null while z > 0. I keep `checked_count(z, z, sizeof(float))` only for its overflow guard. Making sure the buffer really holds z·z values becomes the caller's job. The header comment and every caller need updating to build the view. The bindings that pass numpy arrays, wherever they are, probably need a look so they pick the right pointer from the array's dtype.

For the memory access pattern, one obvious route is to transpose the whole demand matrix once up front. But that is another Z×Z buffer, exactly the kind of copy I am trying to avoid. Instead I work per chunk. Before solving, I gather the chunk's demand columns into a destination-major `gathered` buffer, one row of z floats per destination. After solving, each destination copies its labels and, when components are on, its four parts into a `zone_values` buffer. Once the chunk is done, a second pass scatters those values into `out.cost` and the component matrices. Both passes are parallel over tiles of 64 origin zones. Within a tile, each destination's contiguous row is read or written, and the matrix side touches only the rows of that tile. The total of label times demand is still accumulated in zone order from `s.row`, so `partial` does not change.

These buffers grow with chunk × z, so the chunk size heuristic has to account for them. Each destination now costs n + m + 1 floats plus z for the gathered demand and z per value. That is one value, or five with components, giving z·2 or z·6 in total.

There are a few edge cases. `o == d` is still skipped when filling `s.row`, even though the gathered row holds the diagonal. The last tile is clipped with `std::min(z, o0 + kTile)`, so z does not need to be a multiple of 64. The scatter runs only after `throw_if_cancelled`, so a cancelled chunk never writes partial values into the outputs. Because `dsts` may be any subset of zones in any order, the scatter indexes through `dsts[k]` rather than assuming the destinations are contiguous.

Tests should check that float and double demand with the same values give identical cost, flow and component matrices, and that these match the earlier results. They should cover a zone count that is not a multiple of 64, a small forced `options.chunk` so that several chunks run, and a non-contiguous, unordered `dsts`. A case with z = 0 and null pointers should also pass the validation.